The TN and VT terminal views each implement their own connection-view interface, even though both receive the same connected, data-arrived and disconnected notifications. The two should share one telnet-level connection interface and trigger switch. The session state's settings member should also have a clearer name, so the code is easier to follow.

Today TnProgram inherits privately from telnet::ByteSender and from the TN-only TnTriggerSwitch. Its Views struct holds a TnConnectionView reference. The TN view overrides redraw(), while the VT view implements VtConnectionView with chunkReceived(). Both carry the same connect and disconnect lifecycle, so the split is probably just history. I will move TnProgram onto the shared telnet::TriggerSwitch and telnet::ConnectionView. I will not keep a TN-specific subclass of the shared interface, because nothing here needs one. Once the views share one interface, the transport layer can drive either of them.

This touches more than one file. CQuillNetTNView has to rename its redraw override to chunkReceived. TnTransport::Parts takes views.connection, so its member type probably needs a look. The session state's record member becomes settings. That rename has to be followed through the constructor wiring, the settings sheet and session(). A build is the main check: the override keywords will catch any view method that no longer matches. A test should confirm that data arriving on a TN connection still triggers the repaint that redraw used to do.